Free functions in the parameter-file code and nearby modules start with a capital letter: FormatParameterFile, ParseParameterFile, WithTextExtension, EncodeBlock, BlockMismatch, RunInProcess, the Text:: message helpers and others. Class methods and some helpers in the same project, such as groupWalk and registerText, start lower-case. Readers cannot tell the convention, and new code keeps picking whichever style it sees nearby. Free functions should follow one camelCase convention, starting with a lower-case letter. Behaviour, file bytes and user-visible messages must stay exactly as they are. The tests should call the functions by their new names.

The parameter-file module declares its public entry points with a capital initial: FormatParameterFile, ParseParameterFile, ApplyParameterFile, WriteParameterFile, WithTextExtension, SaveParameterFile and ImportParameterFile. Its anonymous-namespace helpers are also capitalised: IsDecimalValue, IsHexDigit, Refuse, FirstUndecodableLine and SlotLineFault. Inside FormatParameterFile, though, it calls groupWalk and registerText, which are lower-case. The codebase already mixes two styles, and I want one. Lower-camel matches the existing helpers and Qt's own API, so I'm standardising on that.

This is a pure rename. Nothing in the logic changes. formatParameterFile still walks the selection's slots, writes "register:value" with the line end, and encodes through the code-page encoder. The parser still refuses the same lines with the same Reason and line number. The message texts also stay as they are: "缺少“:”", "数值“2.5”不是整数" and "地址 901 不是四位十六进制数". Only the names of the Text:: functions that produce them change, becoming fileMissingColon, fileBadAddress and fileBadValue.

I'm renaming everything rather than just the header declarations, because leaving the internal helpers capitalised would keep the mix inside the one file. The other option, capitalising groupWalk and registerText instead, goes against Qt and would touch more call sites. The rename spreads past this module. It covers codePageEncoder and codePageDecoder, the Text namespace helpers, encodeBlock and blockMismatch in the block code, and runInProcess in the command-line harness. Each declaration and every caller has to move together, or the build breaks. I'll rely on the compiler to find stragglers.

There are a few edge cases to watch. Default arguments such as `ParameterFileProblem *problem = nullptr` and Refuse's `int line = 0` must survive the rename. isHexDigit is passed by name to std::all_of, so it must stay a plain non-overloaded function. I also need to avoid any collision with a Qt member or macro of the same lower-case name. isHexDigit sits in an anonymous namespace, so it is unlikely to collide. I still need to check that no Qt header in scope brings in a free function with the same name. I should also check that nothing outside C++ refers to these names, such as documentation or scripts, though probably nothing does.

For this test file, every call switches to the new names, and none of the assertions change. The Battery fixture must still be produced byte for byte. The GBK product name must still start with the expected bytes and carry no byte-order mark. withTextExtension must still append ".txt" only when the file name lacks it, in any case, and "a.txt.bak" stays as it is. The round trip across all five selections must still succeed. The refusal table and the UTF-8-mark test must still pass, including the zero-byte cut-off.

Because the assertions are untouched, passing tests are my evidence that the rename changed nothing observable. I don't need new tests. The existing suite covering formatting, parsing, refusals and encoding is the regression check. The command-line tests do the same for runInProcess and blockMismatch.